The SCSI host IOC simulation cannot hold the data transfers it is given, the way the SAS target IOC can, so tests cannot stick a transfer on the bus there and release it later. Both chips should hold and release transfers the same way.

Right now the SAS target IOC keeps its own private HeldAssist struct, a copy of the MPI_TARGET_ASSIST_REQUEST frame plus its context, in a std::deque. TargetAssist copies the frame in while holdAssists is set. ReleaseAssists drains the queue from the front and replays each frame through TargetAssist. TargetModeAbort erases the held entries for an aborted ioIndex and sends an aborted reply for each. The SCSI host IOC now needs the same queue for its own holdAssists and ReleaseAssists. Copying the struct and the drain loop a second time would let the two chips drift apart, so I am moving the queue into a shared sim header that both classes include.

The member becomes that shared type, and the SAS code calls its keep and release operations. The abort path still erases by ioIndex, so the shared type has to expose its underlying container as mutable through requests(). The HeldAssist name has to stay visible at namespace scope, because the erase_if lambda still uses it. The release callback should replay entries in FIFO order. The SCSI host side also clears the queue when the chip resets. Tests should check that a held transfer counts in heldAssists(), that entries are released in the order they came, that an abort produces an aborted reply only for the matching ioIndex, and that a SCSI host chip reset empties the queue.